The property-editing control is still called the "Inspector": the header is controls/Inspector.h and the types are TInspector and TInspectorItem. The widget is really a property grid, so the name misleads anyone reading the sequence pages, their presenters or their tests. Rename the control and its item type to property-grid names everywhere they are used. Behaviour should not change.

In the 2D sequence presenter, FillInspector works on TInspectorItem pointers. When the sequence type is roll-along, it takes page->Inspector->Items() and disables every item from NxTextItem_s2d_DispFileName to the end. It also uses the GroupItems helper to hold the check box, spacing, levels, level step and start level of each spacing group, and enables each group only when it is offered and checked. The control header is being renamed to controls/PropertyGrid.h, with TPropertyGrid and TPropertyItem as the new type names. So this file needs its include updated, the TGroupItems2D struct fields retyped, and the two loops retyped. None of the logic changes.

I am keeping the page member named Inspector and the FillInspector method name for now. Renaming those would spread into the page structs, the presenter interface and the tests, and that is a separate step. The same rename applies to the 1D presenter's TGroupItems1D, the page-description header, the 2D presenter test and the control's own test class. There is probably more to rename as well, such as the control implementation, build files and any other users, and I still need to grep for them. The existing tests should pass unchanged apart from the type names: quiet fills and roll-along locking from the file item onward. They are the check that nothing else moved.